The main window class carries everything about the sensor configuration page: reading the configuration, showing it, filling its lists and hints, and resetting its fields' marks. That makes the window hard to follow and hard to change one page at a time. I want the sensor page's behaviour to live on its own, with the window only asking it to act, and nothing visible to the user should change. One small bug should also be fixed: after switching instruments, the live page should not keep anything it remembered about the old instrument's reading text.

In this file the window decides what happens to each page when the shown instrument is forgotten. It names the notebook pages by integer constants `LivePage`, `SensorPage`, `LinkPage`, `SearchPage` and `TextPage`. The same constants place the stale-data notes in `BuildShownInstrumentNotes`, choose which note to hide in `StampPages`, and index `pageReadAt`. When the sensor page is not kept and holds no user edits, `ForgetShownInstrument` blanks its fields and then calls the window's own `SetConfigFieldsNormal`.

I am moving the sensor page's logic into its own class, `SensorPage`, which the window owns as `sensor_` and builds in the constructor before `BuildShownInstrumentNotes`. Its name is the same as the page index constant here. Once the header is included, an integer constant called `SensorPage` inside this file's anonymous namespace would hide the class or make uses ambiguous. So all five constants get an `Index` suffix. I rename all of them, not only the one that clashes, so they still read as one set and a later page class cannot cause the same problem. The values stay 0 to 4, and every use changes together: the note builders, the note lookup in `StampPages`, `kept`, `keepEdits`, `noteOf`, and the `pageReadAt` subscripts.

`SetConfigFieldsNormal` becomes a sensor-page operation, so the call here becomes `sensor_->SetConfigFieldsNormal()`. The tab-change handler elsewhere used to list the thirteen fields inline. It now makes the same call, so there is one list of which fields belong to the page. I leave the `edited(...)` check in `ForgetShownInstrument` with its explicit field list for now. It still has to agree with the page's list, and I should check later whether it should ask the page instead. The blanking of the fields, and `Label20` losing the old units, also stay in the window for this step. The other parts of the same split go elsewhere: reading and showing the configuration from `Timer3Timer`, filling lists and hints, and the shared list helpers that move into a common makers header. None of them touch this file beyond the include.

The live-page branch needs one more reset. `Memo2` is set back to a blank line, but `memoOfReading` keeps the old instrument's entry. It probably caches what the memo was built from, and it could leak into the new instrument's display or be compared against the new reading. Resetting it next to the `Memo2->setPlainText` call keeps the two in step. It has to happen before `ShowUnitsOfValue()`, because that call may rely on it.

Edge cases: the bit test `(pages >> page) & 1u` in `StampPages` still depends on the index values, and those do not change. The search page has no note, so the ternary's `nullptr` fallback covers index 3. Pages the caller marks as kept must still be left alone, and the renames do not change that logic.

Tests should check that after switching instruments the sensor fields are blank and drawn normally with their note showing. When the user has edits, those edits must survive with the note showing instead. The live memo must show nothing from the old instrument, and nothing from the old reading may come back on the next display. A tab-change test should also confirm that leaving the sensor page clears the field marks through the page object exactly as before.